Several test files, this helper test among them, have drifted from the project's formatting style. Expressions are wrapped by hand where the column limit doesn't require it, some lines run past the limit, and includes are out of order. A formatter check across the tests would flag them. The tests should be reformatted to match the configured style so a format check passes cleanly. Behavior stays as it is.

In the helper test, three expressions are broken across lines by hand. These are the 1500 ms `duration_since_epoch(...).value()` equality, the `result` initialization with a time point two seconds before the epoch, and the comparison of `before.error().display()` against the display of the pre-epoch error. The formatter's preferred layout is different: it keeps the chained `.value()` and `.error().display()` calls on one line, puts the initializer on its own continuation line after `const auto result =`, and puts `EXPECT_EQ(` on its own line with both arguments indented below. In the related test files the problem mostly runs the other way: most lines exceed the limit and have to be wrapped, a few hand breaks need joining, and one header's includes need re-sorting.

I will let the formatter decide every break rather than choosing line breaks myself, because anything hand-tuned would just be undone by the next run. This is whitespace only, apart from the include re-sort. No tokens, arguments, expected values or assertions change, and the tests keep checking exactly what they checked before: the zero epoch, the 1500 ms round trip, the Fatal kind for a clock before the epoch, and matching error displays. No new test is needed. What matters is that the suite still compiles and passes, and that running the formatter over these files produces no further changes.